The cake tower's animation frames look almost the same. Apart from the candle flames getting a bit taller and whatever the burst frame adds, frame 0 and the wind-up frames barely change, so in game the tower seems frozen rather than building up to its shot. Each frame the game switches between should show a clear, visible change across a good share of the sprite. Only the flames should not carry it. The candles must stay seated on the top tier, and the flames must stay on their wicks, in every frame.

Right now `cakeTower` draws the three tiers at fixed positions from `tiers`, and the candles as fixed rectangles from y=16 down to 26, which is the top of the third tier. The flames sit on those fixed wicks, and only their height changes, through `fh = 4 + f * 3`. Apart from the `f == 2` block, the only thing that differs between frames is a handful of flame pixels. That is far below what a per-cell pixel-difference check would accept, and it reads as no motion at all.

I want the whole upper cake to move, so I'll add a per-tier `hop` offset: 0 for the base, `f * 1.5` for the middle and `f * 3.0` for the top. The upper tiers then lift and spread apart as the tower winds up, which changes edges and icing across much of the sprite. For `f >= 1` I'll also paint a soft radial glow around (50, 16) before the tiers, so the tiers cover its lower part and it shows as a halo around the candles. The candles have to follow the top tier. I'll base them at `cy = 18 - hop[2]` with height 8, so their bottom lands at 26 - hop[2], which is exactly the top tier's raised top. The flame curves become relative to `cy` as well. Because the whole candle group now rises, I'll drop the flame growth to `f * 2` so the tips don't climb too high. This also means frame 0 moves slightly: the candles get shorter and the flame tip sits a little lower. I accept that.

Some edge cases still need a look. If a frame beyond 2 is drawn, the hop grows further, and I should probably check that the top of the glow and the raised flames stay inside the cell's transparent border. Tests should require that consecutive tower frames, and the rest frame against the others, differ by a clear share of pixels, not just by a few.